Several test files each keep their own copy of the halt kind (program ending versus operation cut), its printable name, and the code that sets the program state for each kind. The copies can drift apart. One shared definition should serve every test so that a halt means the same thing everywhere.

In this test, the file declares its own Halt enum with kEnding and kCut, plus a Name function that returns "program ending" or "operation cut". Its Halt_Now sets Ending and D_Pending for an ending, and Op_Cut for a cut. The send-path tests in other areas carry the same enum and Name and set only Ending or Op_Cut. I am moving the enum, Name and the basic state setting into a shared testsupport header, and each test will take it with using declarations.

This test differs in one way: an ending also sets D_Pending. The shared helper probably should not do that for every caller, because the send-path tests never set it. So Halt_Now here calls testsupport::Halt_Now and then sets D_Pending itself only for kEnding. I keep the member name Halt_Now. I still need to check that the shared Name gives the same strings, because test names or messages may be built from them. Every test parameterised on Halt should run unchanged, and an ending here should still leave D_Pending set.